The simulator's tests describe the window's default drive settings more than once. The cycle tests build their own default drive field by field, and the coefficient tests have a separate helper of their own. They can drift apart without anyone noticing. Some test rows and assertions also only repeat what neighbouring ones already check.

I want one shared description of the default drive that every test uses. I also want the redundant checks trimmed, so the suite stays small and each test states one thing.

Right now CreatedDrive in the cycle tests sets MarkerX to MarkerCentre, calls SetUpTimeBase, and assigns Kamp 100, Tamp 0.003, Kmotor, Tmotor 0.02, Pitch 8 and Kfb 0.2 before calling ComputeCoefficients. The coefficient tests carry their own DefaultDrive with the same six values, and that one sets StepH and StepsPerTick from the default constants instead. I'm moving DefaultDrive into a shared test header that both files include, and CreatedDrive becomes DefaultDrive(kmotor) followed by ComputeCoefficients. The shared helper has to cover everything CreatedDrive set: the marker at MarkerCentre and the time base. I still need to check that its time-base setup produces the same StepH and StepsPerTick that SetUpTimeBase gave the cycle tests. If it doesn't, the cycle traces will shift.

I'm also pruning assertions that add nothing. The per-cycle Command check in the accuracy test goes, because the marker extremes it collects already show the sine. In the reset test, comparing B0 is enough to show the settings survive, so the Kmotor and A3 comparisons go. In the coefficient failure test, the trailing 0/0 case becomes a row, "Tamp 0, Kamp 0". Rows now take a small change function instead of a field pointer, since that case changes two fields. The branch on b0a1a2New turns into three equality checks. A3 must still equal the old value in every row, including Kfb overflow, where B0, A1 and A2 are already new.